Page start and end positions are built as bare paragraph/offset pairs. Negative values are quietly clamped to zero, and the pair has no link to the document it belongs to. Pages should return positions that belong to their document, the way selections and paragraph splits now do. That way callers such as caret and selection handling work with positions that know their document.

Today FTPage::getBeginOffset and getEndOffset take the first or last line piece's paragraph and measure the offset with getLineLength. In getEndOffset the offset is also stepped back by one when the paragraph continues onto the next page. Both functions then build an FTInsertionOffset from two numbers, each passed through std::max with 0. The offset type is moving to a form tied to its document: the fake document builds its selections with (this, p, o, false), and the tests build split points with (&d, 0, offset, false). An unset position is now made by clear() rather than by -1 values. So the old two-argument constructor is going away, and the page has to pass doc along.

I will call the four-argument form with doc, the absolute index and the offset, and false, matching the other callers. What false means is not clear to me, so I pass it the way they do. I am dropping the clamps, because the position is now created in the context of its document. One thing I am not sure of is whether that constructor does any range checking. If it does not, an offset of -1 could probably come through when the end offset is decremented on a line of length zero, and that needs a look. Tests should check the begin and end of a page that splits a paragraph, including the decrement, and that both results belong to the page's document.